The benchmark's goal for opening a 1,000,000-message backup measures the wrong thing. Its timer stops once the conversation list is built in memory, so the figure leaves out the work a user waits for: painting the list page. It should measure up to the first paint of the list page, drawn offscreen with the default skin, and still report peak memory. A second problem is that when a figure cannot be measured, the goal line is silently dropped. This happens when a child process fails or the sqlite3 program is missing. Every goal should still print one line, ending in MISSED, so no result disappears from the report.

Today `openBackupChild` runs in a `QCoreApplication`. It times the read, the contact names and `buildConversationList`, then prints read time, list time, peak kB and the message and conversation counts. The parent takes the best of three runs by the second field and checks it against `listGoal`, which the goal text calls "within 2 s". No widget is ever created, so the number says nothing about when the user sees the list. The goal is defined as list-after-open, but what matters is the painted page.

To measure the paint, the child has to be a widget process. Before `QCoreApplication` is constructed I will branch on `--open` in `main`. There I set `QT_QPA_PLATFORM` to offscreen unless it is already set, and construct a `QApplication`. A benchmark should not need a display, and respecting an existing setting lets someone watch it on screen.

In the child I register and select the default skin through `xresourceMgr`. Then I build a `frame_page1`, size it and show it empty before starting the timer, as the window does before a backup is chosen. That keeps widget construction and the first empty paint out of the figure. To know when painting has happened, I install an application-wide event filter. It counts `QEvent::Paint` on any widget whose `window()` is the page. The page alone is not enough, because child widgets paint too.

Waiting uses `processEvents` in a loop with a ten-second guard and returns false if nothing was painted. That way a broken page makes the child exit 1 instead of hanging the benchmark. After `showConversations`, I wait for the next paint and print a sixth field, the painted time. The parent then selects the best run by the sixth field and needs at least six fields. It also keeps the built-list time in the printed line so both numbers stay visible.

The second part is lines that vanish. When all runs of the open child fail, the loop just continues, and both the time goal and the memory goal go missing. A `notMeasured` helper will print the goal text plus "could not be measured" through `goal` with false. I call it for both open goals, for the sqlite3 ratio when `sqliteCli` fails, and for the modern comparison in both branches (missing sqlite3 time, missing read-child time). The search child is the awkward case, because it prints its own goal lines through forwarded channels. I switch to `ForwardedErrorChannel`, read stdout myself and echo it. Then, for each of the five known goal prefixes the child did not print, I print a not-measured line naming the file. This depends on those prefixes matching the child's goal texts exactly, which I still need to check against `searchChild`. The header comment will describe the new figure and the "could not be measured: MISSED" convention.

To verify, I will run `--open FILE` alone and check for six fields, with the painted time at least the list time. I will also run the full benchmark without sqlite3 on PATH and confirm the ratio goals show as MISSED rather than being absent. Then I will force the search child to fail and count five not-measured lines.